The RHV backup and restore executors each carry their own copy of the same per-task servant setup, scheduler activation wiring and end-of-job result publishing. Keeping them in sync is error-prone. These shared steps should live once in the common executor base, so both job types behave identically.

Right now RHV_Restore_Executor::execute_i activates the Servant_Task_Scheduler with an inline pair of lambdas. One calls its own init_servant, which tags log lines with the task's "vm_id" or "RHV" and routes them to the job log callback. The other forwards replies to handle_result. After the scheduler finishes, the executor turns histories_ into the "rhev" job result and copies source_size_, set_size_ and storage_size_ into act_. The backup executor declares an identical init_servant and probably repeats the rest. Since handle_result and those members already sit on RHV_Executor, I move init_servant up there, add activate_scheduler and publish_results, and drop the per-subclass init_servant declarations.

The publish step must run only after every result callback has returned, because histories_ is shared until then. I keep that ordering and state it on the new method. The backup executor's execute_i probably needs the same switch to the shared calls; I still need to check it. A test should pin down three things: the "rhev" result holds one entry per history, the activity sizes equal the atomics, and the tag falls back to "RHV" when "vm_id" is missing.